Switching presets or chains today jumps straight from the old sound to the new one, and a real-time restart of the stream (the host calling prepareToPlay while audio is flowing) brings the chain in abruptly too. Both can click. The old chain should keep playing until the new one has filled its latency, and then the two should cross over linearly in about 10 ms. Rapid changes must never cut a fading chain off or change the level. A restart in the middle of a signal should fade in from silence. Starts from silence, offline renders and new instances should begin at once.

The tests in this file cover the host's bypass: the dry line is delayed by the chain's latency, the chain keeps running on the input while bypassed, and processing resumes with nothing left over from before. A chain change is probably still a hard swap. The new chain's output replaces the old one's at a sample boundary. Because a chain with latency puts out nothing useful until it has filled that latency, a swap like that is a discontinuity and is audible. The same happens when the host restarts the stream in the middle of a signal: the first samples after the restart come from a chain that starts cold.

My plan is to keep the replaced chain running and heard alone until the new chain has filled its latency. Then I cross the two over linearly across 10 ms, which is 480 samples at 48 kHz. I use a linear crossfade and not an equal-power one because both chains process the same input, so their outputs are correlated. Linear gains that sum to one keep the level constant, while equal-power gains would make it swell in the middle. I also reject fading out to silence and then back in, because that leaves a dip where none is needed.

Changes can come faster than one fade, so several chains may be fading out at the same moment. Whatever overlaps, the gains of everything heard must still add up to one. There will be a fixed number of slots for chains that are fading out. When they are all in use, the newest chain waits its turn; an old fade is never cut off, since that would reintroduce the jump. Chains that have finished fading probably have to be freed off the audio thread by the timer. So the test plugin needs a way to trigger that release and a way to ask whether a chain is still waiting. Those test hooks, and a way to mark the plugin as non-realtime, probably belong in the shared PresetTestPlugin helper, and I still need to check how it drives the timer.

For restarts, the decision depends on context. If prepareToPlay arrives in real time and the last block carried signal, the new chain stays silent through its latency and then fades in from silence over 10 ms. If the last block was silent, there is nothing to click against, so the chain starts at once. Offline rendering starts at once too, so renders stay exact and repeatable. A fresh instance has no prior signal and starts at once. This means the plugin has to remember whether the previous block was silent, and it has to honour the non-realtime flag.

For the tests, I add a ScaleProcessor that multiplies the audio by its "Gain" parameter immediately and reports its "Latency" parameter without actually delaying anything. On a block of ones, each output sample then shows exactly whose gain is being heard. Going from "Half" (0.5, no latency) to "Double" (2, 64 samples), the first 64 samples must be 0.5. After that, sample k of the fade must be 0.5 + 1.5·(k+1)/480, and from there on the output is exactly 2. Toggling twenty times between two presets that both give 1 must hold the output at 1 throughout, end with no waiting chain, and leave "One" as the current effect.

The restart test covers four starts. A real-time restart mid-signal must give zeros for the first 64 samples, reach 1 (half of 2) at the middle of the fade, and settle at 2. A restart after a silent block must give 2 on the first sample. So must an offline restart and a brand-new prepared instance. I also update the file's header comment so it describes chain changes and restarts alongside bypass.